The frame fuzzer builds packet bodies by slicing the header off an encoded frame with a magic offset of 4. It also only checks whole-stream decoding through its own hand-written reader loop. The frame layout should be checked piece by piece: a frame is a size header followed by a body. The fuzzer should also confirm that any one-shot decoding of a byte string agrees with the chunked reader.

Today checkBody checks encodeFrame in three ways. It checks the total size of 8 plus the text length, and it reads the header with sizeAt. It then gets the body with frame.substr(4) and round-trips that through extractString. That literal 4 duplicates the header width, and nothing checks that the frame is exactly a header followed by a body. The library is gaining encodeSize, encodeBody, kFrameHeaderBytes and decodeFrames. Other fuzzers and unit tests are moving to them, so this fuzzer should use them too instead of slicing frames.

In checkBody I'll assert that frame equals encodeSize(frame.size() - kFrameHeaderBytes) + encodeBody(text). I'll also round-trip extractString over encodeBody(text) directly. In the stream test I'll run decodeFrames on the whole stream and compare it to the reference parse. Bodies and the rejected flag must match. Leftover is only compared when the stream is not rejected, because a rejecting reader clears its buffer. I'll keep the existing chunked-reader checks so a mismatch points at the right layer.